The UI screens each carry their own copies of the same palette and helpers. Gold appears as GOLD, AMBER and ARRIVAL. Near-white appears as LIGHT, LIGHT_TEXT and NEAR_WHITE. The muted tone, the panel, the dimming shade and the scroll thumb are repeated the same way, and the W / 540 scale, a local smoothstep and a literal pi are copied around too. These copies can drift apart without anyone noticing, and a palette tweak means hunting through every screen. The house/campaign map screen should use the shared palette and helpers, and it should look exactly as it does now.

The house map screen defines its own DIMMING, PANEL, GOLD, MUTED and LIGHT in its anonymous namespace. It adds ARRIVAL, which holds the same values as GOLD, and PATH_LIT, which is gold with its alpha set to 0.97. house_layout computes its scale as W / 540.0f. The file has a local smoothstep that clamps to [0, 1] and applies x*x*(3-2x). The nap-letter animation writes pi out as 3.14159265f. None of this is wrong on its own. The trouble is that the other UI files hold the same values under different names, and nothing ties them together.

The shared UI header is getting one palette of GOLD, MUTED, NEAR_WHITE, DIMMING, PANEL and the scroll tint, plus unit_of(W) and with_alpha. The data layer is probably the place for smoothstep and PI. Once those exist, this file should stop declaring its own copies. If it kept a local GOLD beside an inherited one, it would at best shadow the shared one and at worst fail to compile. I will remove the local palette and keep only the colours that belong to this screen: BACKDROP, HAND, SHADOW, the badge colours and the like.

Renames are where this can go wrong, so I check values as well as names. LIGHT is {0.96, 0.98, 0.98, 1}, the same as NEAR_WHITE, so every LIGHT use becomes NEAR_WHITE. That covers the open-room badge number, the reset-corner capsules and the card title. ARRIVAL matches GOLD exactly. draw_arrival_glow copies the colour and then overwrites alpha with 0.62 * w, so copying GOLD is fine. PATH_LIT becomes with_alpha(GOLD, 0.97f). That is only a faithful rewrite if with_alpha is constexpr and replaces the alpha rather than multiplying it. I need to confirm that in the header, because a multiplied alpha would look identical here, since GOLD's alpha is 1, but behave differently elsewhere. MUTED here is written 0.8 and in other files 0.80, which are the same value.

For smoothstep, I will pull data::smoothstep into the anonymous namespace with a using-declaration so that call sites stay unchanged. I have to check that the shared version clamps its input the same way. Focus easing and widening probably feed it values outside [0, 1], and losing the clamp would make the animation overshoot. data::PI has to be a float, or at least give the same sin result at float precision, so that the fading "z" letters keep their alpha curve. unit_of(W) must still be W / 540, which matches the body of the helper that currently sits in the button-helpers file.

Other files need the same treatment. The menu and home screens drop LIGHT_TEXT, AMBER and FRAMED_BACKDROP. HOME_BACKDROP becomes DIMMING with its alpha at 0.25. Their private fitted wrappers go too: home switches to fitted_label, and the wave panel uses a shared fitted function that fits without shrinking to width first. fitted_label itself gets rebuilt on top of a width-shrink step followed by that fitted function, which keeps its existing behaviour. I still need to check that nothing else in the project defines its own smoothstep or PI in a way that would clash through the using-declaration or an include.

This change should produce identical pixels, so a test should check values rather than appearance. It should pin GOLD, NEAR_WHITE, MUTED, DIMMING and PANEL to their current components. It should confirm that with_alpha(GOLD, 0.97f) equals {1, 0.78, 0.31, 0.97}. It should check that smoothstep clamps at both ends and returns 0.5 at 0.5, and that unit_of(540) is 1. If house_layout has tests for a fixed W and H, they should pass unchanged, which confirms the scale and the card geometry did not move.